The demo-stream tool builds each colour plane of its two sample prints by hand: the command header, the BMP header, the grey palette and the pixel rows, all with its own constants. That is a second copy of the plane layout the filter already writes, and it can quietly drift from what the filter really sends to the printer. I want the demo stream to carry planes made exactly as the filter makes them, with the same pictures as today. If building a plane fails for lack of memory, the tool should say so and exit with an error instead of crashing.

Today the tool's `PlaneCommand` helper sizes a buffer of `kCmdHeaderSize` plus a `kBmpPart` of 1088 bytes plus 2560 times the height in pixels. It then writes the 'BM' header fields, a 256-entry grey palette and the X and Y resolutions from 300 and `dpiY`, fills the rows with 255, and paints the pattern into them bottom row first. `AppendPrint` calls it three times, with the names `kParamYPlane`, `kParamMPlane` and `kParamCPlane` and the blue, green and red channels, and copies each returned vector into the stream. None of this can report failure; a failed allocation inside the vector would simply throw.

The trouble is that this duplicates the filter's own plane writer. Any change there to the BMP part, the palette or the resolution fields would leave the demo stream showing something the filter no longer produces, and the stream is meant to be a sample of real output. So I'll build each plane with the filter's `filter::PlaneCommand`, which I expect to own the header, the BMP part and the row storage. I'll call `Make(kHeadWidth, height, 300, dpiY)`, set the name from `filter::kPlaneNames[plane]`, get stored rows through `Row()`, and append `bytes()`/`size()` to the output. Then `kBmpPart`, the `StoreLE*` calls and the `common/TextHelpers.h` include can all go. Wrapping the filter class is better than keeping my own layout and comparing it against the filter in a test, because a single source cannot drift at all.

`Make` returns a bool, so `AppendPlane` has to return one too, and `AppendPrint` changes from void to bool, stopping at the first plane that fails. `main` checks both prints and, on failure, prints "kv71p-demo-stream: out of memory" to stderr and returns 1 before the output file is opened. A truncated file is therefore never written.

There are a few things I still need to confirm. I'm indexing `kPlaneNames` by the loop counter 0, 1, 2 and relying on it holding Y, M, C in that order, so that it matches the channels {2, 1, 0}; I should check the order in the filter's header. The old code filled the rows with 255, so the margins around the centred photo came out white. I need to check that `Make` leaves the same white background, or the picture will change. `Row(i)` has to count stored rows the same way the old `rows + stored * kHeadWidth` did: stored row 0 is the bottom of the picture, photo p starts at stored row `p * (photoLength + gap)`, and its top row is that start plus `photoLength - 1`. The offset `x0 = (kHeadWidth - photoWidth) / 2` for the 2448-wide photo stays as it is. Any gap rows between the two stacked photos of the second print must also stay blank.

I also need to confirm that `Make` writes the same resolution fields as before: 300 dpi across, and the vertical resolution from `dpiY`, which is 300 for the first print and 600 for the second. The decoder's listing reads those fields back as "300x300" or "300x600" dpi.

A test should decode the generated stream and pin down the sequence of blocks for both prints. For each plane it should check the name, the data length, the BMP size of 2560 wide by the computed height, and the dpi. It should also compare a few pixel values: the pattern inside the photo and white in the margins and gaps. Ideally the plane bytes should match what the filter emits for the same dimensions. The out-of-memory path is hard to trigger, but at least the exit code and message should be checked if an allocation hook is available.